The link client mishandles why a SeedLink 3.1 server refused a command. With EXTREPLY the reason arrives on the same line as ERROR, separated by a carriage return. The client instead waits for a separate reason line, so a failure message can carry a stray control character or stall until the timeout. Failure reports should name the refused command, the bare answer and the server's reason, whatever the protocol version. They should also say how many records had arrived before the failure, so an operator can tell a refused handshake from a transfer that broke mid-stream.

Today `command` takes an `extendedReply` flag, which `main` sets to `!v4` for STATION, SELECT and the action command. It sends the text, reads one answer with `line`, and returns true on "OK". Otherwise it builds a message quoting the command and the answer. When the flag is set and the answer is exactly "ERROR", it reads one more line and appends it as the reason. That fits a two-line form, "ERROR", then the reason. The server is moving to a single line, "ERROR\r<reason>\r\n", because 3.1 clients read the reason between the two carriage returns. Against that form the answer is probably "ERROR\rreason", if `line` splits only at the line feed or CRLF; that still needs a look. Such an answer never equals "ERROR", so no reason is read and the quoted answer carries a raw carriage return. Against an old two-line server the extra read is right, but a plain "ERROR" with no reason line behind it would block in `line` until the timeout.

I will drop the flag and split the answer at its first carriage return. The part before goes inside the quotes. The part after, if there is one, goes after a colon. A v4 reply "ERROR CODE description" has no carriage return, so `find` gives npos and `substr(0, npos)` keeps the whole answer, as before. A plain 3.1 "ERROR" also comes out unchanged. Keeping the flag and guessing between one-line and two-line forms would bring back the blocking read. I don't want a reply's layout to depend on state the caller passes in. A carriage return inside the answer is unambiguous, and v4 doesn't use one. Edge cases: an answer like "ERROR\r" yields a trailing ": " with an empty reason, which I accept. Any later carriage returns stay in the reason as they are.

The call sites lose their second argument, including the handshake calls that passed false. The server will now also answer SELECT and DATA after a refused STATION instead of staying silent. The client already stops at the first error, so replies stay paired with commands either way.

Separately, `fail` should report how many records arrived. `received` is declared after the handshake today, well after the `fail` lambda. I'll move it above the lambda so the lambda captures it by reference. Handshake failures will then report zero, and failures during the transfer loop report the live count. The later declaration has to go so the name isn't declared twice.

A test should feed the client "ERROR\runknown station XX_NOPE" and expect the message to quote "ERROR" and then give the reason. Plain "ERROR" should come out with no colon, and a v4 "ERROR ARGUMENTS …" line should pass through whole. A failure message during transfer should show the record count in its parentheses.